Creating a control kit database writes it under a temporary name and hard-links it into place, but nothing forces the finished file or its directory entry to disk. A crash or power loss soon after can leave a missing or damaged database even though creation reported success. The same build-then-place code is also repeated in several other places (key files, the database layer, the database key file), each slightly different. Creation should survive a crash once it succeeds, still never overwrite an existing file at the path, and still leave nothing half-made behind when it fails.

Today CreateControlKitDatabase picks a building name of the path plus ".new-" and the process id. It first deletes any leftovers under that name and its "-wal", "-shm" and "-journal" sidecars, then builds the database there, sets its password and closes it. It then calls ::link to the final path and deletes the building name afterwards. The link makes sure an existing file is never replaced, but nothing syncs the file or the directory. It also depends on hard links, and it reports errors from a raw errno. The other files rely on the same steps, written separately each time.

I want to use the shared durable-file helper the other call sites are moving to. I construct it for the path with mode 0644 and the "new" tag, take its Temporary() name as the building name, and finish with Place(Placing::KeepExisting). A false return from Place means something now sits at the path, and I report that as EEXIST text so the message keeps the old "The file ... cannot be made:" shape through a small cannotMake lambda. The helper signals trouble with std::system_error, both in construction and probably in Place. I catch that separately, clean up, and turn it into the same runtime_error. Anything else still goes through catch(...), which cleans up and rethrows, and that includes the runtime_error I throw myself. I still need to check that the helper picks a fresh temporary name and cleans up its own temporary when it is not placed, because I stop clearing leftovers before building and stop deleting after success. SQLite's sidecar files are not the helper's to know about, so removeBuilding stays for the failure paths. I also want to confirm that SQLite treats whatever the helper leaves at the temporary name as a new database.

Tests should cover three things. A path that already exists must fail with the EEXIST message and leave that file byte-for-byte intact. A successful run must leave only the final file, with no temporary or sidecar names in the directory. A failure partway through the build must leave nothing at the path.